The test and fuzzing sources do not follow one consistent layout. In some places include lines are out of alphabetical order. Trailing comments on struct members are aligned in some blocks and ragged in others. Long declarations wrap at a narrower width than the rest of the code uses. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. The aim is for the fuzz scenario header and its neighbours to match the project's formatter output, so later changes show only real edits. Behaviour must not change.

This header declares ReplyTwist, Scenario, decode_scenario, describe, good_update_file and reference_crc16. Its layout disagrees with what the formatter produces elsewhere in the tree. The bootloader_model include sits before the fakes include, although "tests/" sorts before "tools/". The trailing comments in ReplyTwist are aligned to a shorter column than the second_delay_ms line needs. The comment on keys in Scenario is out of line with the call_twists comment above it. The good_update_file declaration is wrapped onto two lines even though it fits within the wider column limit the formatter uses. The sibling files show the same three patterns: include order, comment columns and wrap width. So this is formatter drift, not a one-off in this file.

I fix all three by making the file match what the formatter would produce. I don't hand-tune a style of my own, because any manual alignment would drift again on the next run. Reordering the includes is the only part with any risk, and the risk is small. The fakes header and the model header are probably independent of each other. I should still confirm that nothing relies on bootloader_model.h being seen first, for example a type it forward-declares that fakes.h uses. If that were the case, the build would fail rather than misbehave.

The other files (the hostile world setup, the pty end-to-end tests, the rig, the record struct, the fakes) get the same treatment in the same pass, so the whole tree is consistent at once. No test needs adding. The check is that everything compiles and the existing unit, e2e and fuzz suites pass unchanged. A formatter dry run over the tree should then report no differences.